The app can freeze in two situations. When a relogin succeeds while a push "did login" notification is being delivered, the delegate and the push layer can end up waiting on each other. Separately, showing a message or clearing notifications asks the desktop notification service from the main thread, and a slow or missing service stalls the window. The app should stay responsive in both cases. The login alias should still be set once, and messages should still fall back to the in-window display when no desktop service exists. The sources also need reformatting to the project's current style.

Today `reloginSucceeded` takes `loginObserverMutex_` and assigns a fresh `platform::ObserverToken` to `loginObserver_` inside the lock. That assignment destroys the previous token while the lock is held. `networkDidLogin` works the same way: it runs as the observer's callback, takes the same mutex and calls `loginObserver_.reset()` with the lock held. Removing an observer waits for any call of it that is still in progress. So one thread can hold the mutex while it waits for a callback, and that callback, on another thread, is blocked waiting for the same mutex in `networkDidLogin`. Neither one moves forward.

The fix is to make sure a token is never destroyed while the mutex is held. In `reloginSucceeded` I build the new token before taking the lock and swap it into `loginObserver_` inside the lock. The old token then sits in the local variable and is destroyed at the end of the function, after the lock guard's scope has closed. In `networkDidLogin` I declare an empty local token before the `lock_guard` and swap with it. Locals are destroyed in reverse order, so the guard releases first and the old observer is removed afterwards. I could drop the mutex entirely, but it still guards concurrent writes to `loginObserver_` from the relogin path and the callback path. Keeping the lock and moving only the destruction out of it is the smaller change. I also leave a comment there, because the ordering is easy to undo by accident.

The second problem is in `installPresenter`. The message lambda calls `platform::desktop::notify` directly, and the clear lambda calls `platform::desktop::closeAll` directly. Both can reach an external service, and they run on whichever thread the presenter is invoked from, often the main one. I wrap both in `dispatch::global_async`. The fallback to `ui::showMessage(body, 2.0)` when `notify` returns false then also runs on that background thread. I still need to check that `showMessage` hops to the main thread itself. If it does not, the fallback has to be posted back with `dispatch::main_async`. The badge lambda already posts to the main thread through a `QPointer` guard, and it stays as it is.

One edge case: `body` must be captured by value into the async closure, because the caller's string may not outlive the call. With async dispatch, two quick messages may also reach the service out of order, and a clear may run before a pending notify. I accept that for now, but it is worth a note. On the login side, a `networkDidLogin` that fires after a newer token has been swapped in will clear the newer token. That was already true before and is not what this change addresses.

The rest of the file, and several neighbouring sources and tests, get the formatter's current style applied. Short one-line function bodies expand onto separate lines, `case` labels are indented inside `switch`, and long calls rewrap. None of that changes behaviour, so I keep it separate in my head from the two fixes.

For tests, I want one that triggers a relogin while a login notification callback is deliberately slowed. It should check that both calls return and that the alias is set exactly once. The existing Push and Screens tests already wait on `logins == 1` and check that the alias matches the account, and they should keep passing. A second test should show that calling the presenter's message function from the main thread returns right away, even when the desktop service is slow or absent, and that the message still appears in the window when there is no service.